The kind codes stored in a vehicle class record (tracked, boat, emplacement) are defined as constants on the vehicle unit, not on the class record that holds them. Code that reads KindCode from a class record therefore has to reach into the unit for the meaning. Many places, including tests, the armour helper and the size code, compare against bare 4, 5 or 6 instead. The names of these codes should live with the record, and every comparison should use them. Names like kind5 and kind6 should say what they mean.

Right now Vehicle defines kKindTracked, kKindBoat and kKindEmplacement with the values 4, 5 and 6. IsBoat and IsEmplacement compare TrueClass().KindCode() against those, and TerrainMobility, CoastToStop and AdvanceTracks use them unqualified. Other code uses the literals. Unit::BaseHalfSize checks for 6, the armour computation sets target.kind6 from a comparison with 6, and the test helpers that look for a tank, a lorry or a turreted class compare against 4, 5 and 6. The codes belong to the record that KindCode reads. That record code does not depend on Vehicle, and some of it, like Unit or the class searches in tests, should not need to.

So I'm moving the three constants into VehicleData next to the armour constants and deleting them from Vehicle. I'm not keeping aliases on Vehicle, because two names for one code would drift apart. Every user becomes VehicleData::kKind*, including the tests that used Vehicle::kKind*, and the bare literals get replaced too. The values stay 4, 5 and 6, so behaviour should be unchanged. I'll keep the literal 1 in the wreck coasting test, since it has no named kind here. I also need to rename the field kind6 to emplacement where the armour target is built. That field is declared elsewhere, and I need to find all of its readers. The SpottedLevel parameter kind5 becomes boat, and its comment already says boats show more.

There is no new behaviour to test. The existing tests for purchase code, activity range, motion sound and coasting now go through the new names and should still pass unchanged. That does not confirm the values carried over.